In the web build, every time a window region is reported as changed, its pixels are converted and pushed to the canvas again, even when the picture is identical to what the canvas already shows. A still screen that keeps getting invalidated therefore costs a full colour conversion and a canvas draw per frame, for nothing. The wanted outcome is that only rows that really differ from what is on screen are converted and drawn, and an unchanged picture causes no canvas draw at all. This matters because canvas uploads are the expensive part of presenting a frame in the browser.

Right now `show` takes the changed RECT, converts every pixel in it from the window's 16-bit `image` to 32-bit through `canvasColours`, and calls `webPutImage` for the whole rectangle. It has no memory of what the canvas currently holds, so a region invalidated with identical content is redone in full. The `rgba` buffer is only the conversion target. It cannot tell me what was last presented, because it stores converted values and comparing 16-bit source against it would need a reverse mapping.

My plan is to keep a second buffer, `shown`, of 16-bit pixels in the same layout as `image`, holding what the canvas currently displays. For each row of the changed rect I memcmp that span against `shown`. If they match I skip the row. If not, I copy it into `shown`, convert it into `rgba`, and note the first and last dirty rows. At the end I put one image covering the changed columns from the first to the last dirty row, or nothing if no row differed. I compare whole rows rather than single pixels, or sub-rectangles within a row, because memcmp on a contiguous span is cheap and `webPutImage` takes one rectangle anyway. A single bounding band of dirty rows avoids splitting the upload into many calls. Unchanged rows inside that band get re-uploaded, but their `rgba` content is still correct, so that is harmless.

There is one edge case: `shown` starts zeroed, and zero is a valid 16-bit colour, so a black window would compare equal and never be painted. I handle this with a `paintWhole` flag that starts true. While it is set, `show` widens `changed` to the full client area and skips the comparison, and then it clears the flag. The empty-rect check now runs after that widening, so even a first call with an empty rect paints the whole window. `shown` has to be sized in `backendCreateWindow` alongside `rgba`. If client size can change elsewhere, both buffers and the flag would need resetting there, which I still need to check. I also need `<cstring>` for memcmp and memcpy. Since `show` now modifies its `changed` argument, it takes the RECT by value.

A test should confirm four things. The first `show` paints the full window, including an all-black one. A second `show` of the same unchanged region makes no `webPutImage` call. Changing a single row produces a put whose vertical extent is exactly that row and whose horizontal extent is the passed columns. Changes in two distant rows produce one put spanning both.